Parsing a Pikorv1 event always builds and returns a brand-new event object. When a long run is decoded event after event, every call allocates all the channel buffers again and then throws them away. Callers should be able to hand in one event object and reuse it across parses, so its buffers keep their capacity. Errors must still be reported as today.

Today `Pikorv1::parse` builds a local `Event`, calls `resize_channels`, and resets timing with `event.timing.assign(channels, {})`. That swaps every inner vector for a new empty one, so even a reused object would lose its timing storage. It then returns the event by value. I will turn this into `parse_into`, which fills a caller-owned `Event&` and returns `std::expected<void, ParsingError>`. I am doing the same to the Fennikoc parser. In place of `assign`, a `reset_channels` helper should empty each channel's timing without giving back its capacity. The `time.reserve` then only allocates when an event is larger than any seen before.

Reuse has a cost: anything appended with `push_back` builds on what the object already holds. So I need to check that `resize_channels` and `reset_channels` really empty every per-channel vector. Channels with `per_channel[c] == 0` are skipped and must end up empty, not holding the last event's data. When the channel count shrinks or grows between calls, the extra channels must be dropped and the new ones added. On an error, the event's contents are unspecified: early returns leave it as it was, later ones may leave it half filled. Existing callers of `parse` still need updating. A test should parse two different events into one object, check each result against a parse into a fresh object, and include a change in channel count.